A catalogue keeps only a reference to the caller's list of audio records. If that list is a temporary or goes out of scope first, the catalogue reads freed memory. It should stay valid on its own. Only the records themselves should have to outlive it.

Today TCatalogue's constructor takes the vector of TAudioInfo pointers by const reference, and the public member `files` is itself a const reference. Everything after the constructor (artistKey, titleKey, the sorting) reads through that reference. A caller that builds the pointer list inline, such as a test collecting raw pointers from its owned records, leaves `files` dangling once the constructor returns. I could just document that the vector must outlive the catalogue. But the header comment already asks callers to keep the records alive, and a second rule about the container is easy to miss.

So I'll take the vector by value and move it into a const `files` member, which needs `<utility>` for std::move. An rvalue argument costs nothing, and an lvalue argument costs one copy of a pointer array, which is cheap. The records stay caller-owned, so the comment still holds. Any caller that changes its vector after construction and expects the catalogue to see it would now diverge; that needs a look. A test should build a catalogue from a temporary vector and then use it, ideally under a sanitizer.